The program does not build on macOS or OpenBSD. When a precondition of the string type breaks, it ends through quick_exit and at_quick_exit, and those platforms lack both. The abnormal end should behave the same on every system: report the failed assertion to stderr, restore the terminal's mode, and exit with status 3, with no flushing and no normal exit handlers.

Right now assertion_failed writes its report to stderr, flushes stderr, and calls std::quick_exit(3). The console start-up code registers finish_at_once with std::at_quick_exit so that platform::emergency_hand_back still restores the terminal. Because the build depends on the quick_exit pair, it fails wherever that pair is missing. I want a small hook of our own instead. It is a single function pointer in the string file's anonymous namespace, set through a new abnormal_end::at_abnormal_end declared in a new header. assertion_failed calls the hook if one is set and then calls std::_Exit(3). _Exit is available everywhere and, like quick_exit, skips atexit handlers and stream flushing. One slot is enough because exactly one thing, handing the mode back, has to run, so I am not reimplementing a handler stack. If nothing registered, the pointer stays null and the check means we just exit.

Other things change with it. The console file includes the header and registers finish_at_once through the new function. finish_at_once no longer needs extern "C", since nothing calls it from C. I also fix the comments that mention quick_exit. A test should confirm that a broken precondition still exits with status 3 and prints the report. It should also confirm the registered hook runs exactly once and that atexit handlers such as finish do not run.